The lettuce icon doesn't read as lettuce. It shows a round head: a pale heart wrapped in saw-toothed leaves. At icon size that is too close to the cabbage, which is also a round ball of leaves. Redraw it as a lettuce fresh from the garden: broad, soft, bright green leaves fanning up from a pale foot, deeply ruffled at the top, each with a visible pale rib. It must be easy to tell apart from the cabbage (smooth, dark, tight) and from the garden salad (red rims). It should stay all green and fill the icon as the others do.

Today `laitue` draws a head of lettuce. Four outer leaves come from `feuille` at (64, 100), pointing roughly sideways. On top sits an ellipse for the heart, filled in a pale yellow-green and marked with three curved strokes. Then come two inner leaves cupping it from (64, 112), and a short stump leaf at (64, 116). Every leaf goes through `feuille` with a `dents` count. That gives serrated edges all the way around a fairly pointed blade. The result is a closed, roundish mass with a bright ellipse in the middle. The ellipse is what reads as a cabbage, and the teeth read as jagged rather than ruffled.

The shape itself is the cause, not the colours. A lettuce leaf is widest and most crumpled at its top, narrow and smooth at the rib near the foot, and the leaves open outward rather than closing around a heart. `feuille` has no way to put the waves only at the top or make the tip broad. Its parameters are length, width, angle, colour, teeth, roundness and veins. Tuning `dents` and `rondeur` would still give teeth along the whole edge. So I trace each leaf myself in a small local lambda rather than extending `feuille`, which other icons probably rely on as it is.

Each leaf is a closed parametric outline in a frame translated to the foot at (64, 124) and rotated by the leaf's angle. As t runs once around, u = (1 − cos t)/2 goes from the foot out to the tip and back. The half-width is sin t times u^0.35, which keeps the top broad and the base pinched. A ripple factor of 1 + 0.07·u²·|sin 9t| multiplies both coordinates, so the waves are nothing at the foot and deep at the top. A thin pale lens along the axis, about six units wide at the foot and tapering to a point at 0.8 of the length, gives the white rib. Both the leaf and the rib go through `ombrer`, as the rest of the file does.

Nine leaves go down in painter's order. First the two widest-spread, darkest, shorter ones at ±1.0 rad from vertical. Then the longer mid-green pair at ±0.55. Then two tall bright ones near vertical, kept slightly unequal (−0.18 and +0.2, lengths 104 and 100) so the fan is not mirror-perfect. Then two short pale ones at ±0.75, and a pale central leaf last. Lighter and more central means nearer, so the fan gets depth without a separate heart shape.

The bounds need a look. The outer leaves at about a radian from vertical, length 70 with up to 7% ripple, reach to within a few units of the left and right edges. The tallest leaf climbs to roughly y = 15. I should render the icon and check that the outlines and strokes stay on the canvas. The rotated, broadened top of the side leaves is the most likely place to clip. The loop takes 120 steps, which should be fine enough for nine ripples per turn. The new code uses `std::tuple`, `std::pow` and `std::abs` on doubles, so `<tuple>` and `<cmath>` must be included; I need to check the file's includes.

Nothing else in `laitue` survives, and `salade` and the cabbage stay as they are. Their comments contrast with this one, so the new description should keep that contrast explicit. A test should render the icon and pin down that nothing is drawn outside the canvas and that the output is deterministic. If the project keeps reference images, this one's reference must be refreshed.